The command-line progress display still hooks into the old per-run disparity options, and its stereo-request path builds throwaway copies of those options just to forward each view's callbacks. This keeps the display tied to the older disparity pipeline, which the bench and the Python module are moving away from in favour of the stereo request interface. The display should drive its bar and pass lines only through the stereo request's progress hooks. Its output must stay the same: left-view lines unprefixed, right-view lines prefixed "right view: ", and each new view counting its optimizer passes from zero.

Today the display has two entry points. `attach` takes a `DisparityOptions` and a run name and fills its `onRow`, `onMove` and `onPass` through the private `hook`, which captures a prefix string. `stereoProgress` reuses that same machinery indirectly. It makes two `DisparityOptions` on the heap, hooks one with an empty prefix and one with "right view: ", and keeps the current view in a shared pointer. It then returns a `StereoProgress` whose lambdas choose the left or right options by view and call through. A change of view resets `passesDone_`, and `onRow`/`onMove` are set only when the hooked left options have them, which in practice means Bar style. This is the only reason the header includes the pipeline's `DisparityPipeline.h` and `RunStereo.h`.

With the bench and the Python front end now calling `runStereo` with a `StereoRequest`, I want the display to speak only the `StereoProgress` shape and drop `attach` and `hook` entirely. Going through intermediate options objects gains nothing once no caller needs them. I write the three callbacks directly in `stereoProgress` and factor the per-view logic into a private `prefixOf(StereoView)`. It resets `passesDone_` when the view differs from a `currentView_` member and returns "" for Left or "right view: " otherwise. The member replaces both the shared pointer and `runName_`. The header then only needs `pipeline/StereoProgress.h`. The source file picks up `mrf/OptimizerOptions.h` directly, probably for `kOptimizerPasses`, which it used to get through the pipeline headers.

I keep the behaviour the same. Quiet still returns an empty `StereoProgress`. Only Bar sets `onRow` and `onMove`, so other styles get just `onPass`. Every callback goes through `prefixOf`, including `onRow`, as the old `hooksOf` did, so a view's cost-volume rows reset the pass count before its optimizer starts. The bar fraction and the pass line format are unchanged. One difference is that the current view now lives on the display rather than per returned struct. That matters only if two `StereoProgress` objects from one display run interleaved, and `passesDone_` was already shared across them anyway. I also notice that the old `attach` zeroed `passesDone_` at the start of a run, while `stereoProgress` never did, before or after. Whether a second run on the same display should start the bar from zero still needs a look at how the callers use it.

Whatever still calls `attach`, probably the CLI's single-run and left-right-check paths, has to move to a `StereoRequest` with `stereoProgress()` filling its `progress`. Those call sites need checking, along with any test that builds `DisparityOptions` for the display.

Tests should pin down several things. Quiet yields no hooks. Bar yields all three hooks, while the other style yields only `onPass`. Left-view pass lines carry no prefix and right-view ones start with "right view: ". After left-view passes, the first right-view optimizer bar starts from a fraction near zero rather than carrying the left view's count.